Our administrator-level tests do not reflect how the setups are actually deployed. The Uninstall entry stores the uninstaller's path without quotes, so a folder with blanks breaks tools that run it. A quiet reinstallation whose uninstaller is held can leave an entry pointing at data that does not list what was installed. Command lines written the way deployment tools write them are not checked, and neither are these cases: an unattended uninstaller, a second instance beside a hung first one, and a failure after a file waits for the restart. Each needs a clear exit code and log.

Today this suite expects UninstallString to equal the bare path of desinstaller.exe. For the product made by `packager init`, it also expects the Uninstall key to be named "My Product", which is the display name. Deployment tools split UninstallString on blanks, so an unquoted path under a folder like "Lumen C" runs the wrong thing. I want every expectation of that value to become the path wrapped in double quotes. The unit tests in the uninstall-data code already move the same way and add QuietUninstallString and InstallLocation. For the packager product, the key is named by the id that `packager init` writes, "MyProduct", so that check changes too.

The second gap is a reinstallation over an existing installation whose uninstaller cannot be appended to. It may be running, or a scanner may hold it without write sharing. Judging by the unit test that now expects WriteUninstallData to return false and the entry to disappear, the old code probably left the Uninstall entry in place after a failed write. That entry then pointed at data that does not list the new files. The end-to-end test I want holds desinstaller.exe open with FILE_SHARE_READ only, then runs entry_append.exe quietly. It expects exit code 19, the "Uninstall data could not be written to" line, "Failed (state 19)", no "Uninstall data written", no entry, and the file's bytes unchanged. A third run once the handle is closed must register again, and /S must then remove everything. That proves the failure can be recovered from.

Command lines are the third area. Tools quote a switch as a whole ("/D=C:\...\Lumen C"), put /D= last without quotes, or put /Q after /D=. Each of those must install, and each must be removable with the uninstaller's quiet switches /S, /Q, /SILENT and /VERYSILENT, with no window. Unknown switches and stray words in a quiet run must install nothing and end with 1639, with the log naming the token ("not understood at ..."). I pin the interactive "/SILENT" separately. It keeps its old meaning and ends with kExitFailed, but the log still says what was not understood. The command-line unit table now makes "x /Q" quiet for the same reason, so a stray word cannot leave a run waiting for a person.

For the uninstaller run unattended, a bad switch beside a quiet one must remove nothing and end with 1639. A log path in a missing folder must remove nothing and end with kExitFailed. The normal log must list what was removed and what was kept. I put a user file in "modeles" so that folder and the product folder are kept, which gives exit code 2 and "Items kept: 2". I match "Kept (not empty): " plus the folder plus "\r\n" so the match cannot hit the longer path.

A second instance must end at once with 1618, even when the first does not answer. I simulate a hung first instance with a window of kMainClass on a thread that never pumps messages. RunAsScript gets a 30-second limit, and I release the thread afterwards so the test process cleans up.

Finally, a quiet run that leaves a file waiting for the restart and then fails must report the failure's state, not -2. I copy entry_codes.exe and flip one byte inside the second file's stored text, found with std::search, which needs <algorithm>. I lock first.txt with no sharing, then expect 31, the restart line, "Failed (state 31)" and "Exit code 31". A RemoveTree helper clears what the tests leave behind.